The preference reader throws away a whole file when a single line is malformed, so one stray line loses every setting. It should keep everything it can read, leave out only the bad lines, and count them. The fuzz harness must then check this partial-read behaviour.

Today ParseRegistryText returns an optional. It is empty when the header is missing, when a line is neither key, value, comment nor blank, when a value sits outside a key, or when data has no known form. The fuzz target returns early when nothing is parsed, and traps only when a reparse of the written text fails or formats differently. Once the parser returns a ParsedRegistryText that always carries the registry and a bad_lines count, that early return has no meaning. The harness has to format parsed.registry unconditionally, reparse the result, and read the new struct's fields. I also reword the header comment from "accept" to "keep".

The property to pin down is that the writer only emits text the reader takes whole. So the reparse must report zero bad lines and must format to the same bytes. A nonzero count on the first parse is fine, because garbage input is expected. This covers cases like text before the header and values under a malformed key. In all of these, whatever survives must still round-trip exactly. The DwordOf call on the raw text stays as it is.